The unit-weight bin update here is written twice: once as scalar code in AddRows and once as hand-written AVX2 intrinsics in AddToFourBins. Both must round exactly alike, but nothing ties them together, so a later edit to one could quietly drift from the other. The AVX-512 bin guess also has no stated guarantee that its multiply and subtract round separately the way the AVX2 and scalar guesses do. I want one definition of the update shared by every path, and a guess that rounds the same at every vector level. Results must stay bit-identical to today's scalar output.

AddRows adds a row of weight 1 to its bin in scalar code. It increments the weight, and only when the new weight is above zero does it move the mean by (x - mean) / weight. It never multiplies by the weight, because weight * 1.0 is exact. AddToFourBins does the same for four distinct bins in one AVX2 vector. It builds the weights and means with _mm256_set_pd, adds one, divides, blends on a greater-than compare against zero, and stores each lane back with storel/storeh. The two versions agree today only because someone kept them in step by hand.

The other statistics code is moving to shared lane types in frame/ZelLanesAvx2.h and frame/ZelLanesAvx512.h. Outlier and continuous-summary kernels become templates over a lane type L, built on ZelLaneOf<L>. I want the bin update to follow that pattern. I'll write a single AddToBin template that takes a weight, a mean and x of lane type L. It adds L(1.0), takes Greater(weight, L(0.0)), and leaves early when ZelLaneOf<L>::Skip says no lane moves. Otherwise it selects the moved mean where the mask holds. Instantiating it with double serves AddRows, and with ZelLanes4 it serves AddToFourBins, so there is one set of operations in one order. I could have kept the intrinsics and added a comparison test, but that still leaves two texts to maintain, and the rest of the code is already heading this way.

For the scalar case I need to confirm that Greater and Select on double, and Skip on the resulting bool, reduce to exactly today's branch. That means skipping when the weight is not above zero, so that a NaN or non-positive weight leaves the mean as it is. For the vector case Skip probably fires only when no lane moves, and Select must act as the blend did. AddToFourBins will load with ZelLaneOf::Row(weights, 0) and store with Scatter. The comment promises plain loads, not gathers, so that a bin's last store forwards to the next load, and I need to check that Row and Scatter keep that promise. I'll mark the function flatten, in addition to the avx2 target, so AddToBin and the lane operators inline under AVX2 codegen instead of becoming out-of-line calls built without it.

GuessAvx512 computes (v - low) * scale - shift with separate _mm512 intrinsics. Nothing stops a compiler that contracts floating-point expressions from fusing the multiply and subtract. A fused result can land a guess one bin off where GuessAvx2 and GuessOne don't, which costs an extra search. I'll write the expression in ZelLanes8 arithmetic, on the understanding that the lane type keeps each operation rounded on its own. That is worth confirming in ZelLanesAvx512.h. The clamp and the truncating conversion after it stay as they are.

Both new headers have to be included here. The guess and add paths still sit behind the same target attributes, so no dispatch changes.

Tests should check that AddRows and the four-bin path leave bitwise-identical weights and means on the same data. That includes bins whose weight starts at or below -1, so the increment leaves it at or below zero and the mean must stay put. The AVX-512 guess should give the same bins as GuessAvx2 and GuessOne for values right at bin boundaries, where a fused rounding would show up.